The left-journal tests check damage in the journal's unchecksummed fields only one case at a time, each after a single kind of cut-short write. That is too narrow to back the promise that such damage never makes the program call the register's own journal certainly another file's, and never tells the operator to take it away. Losing that journal would leave the register half written. I want that promise checked at every point a write can be cut short, for every such field. The expectations also need to follow the program's own Italian reasons and its new names for leftover copies.

Today `OnlyAJournalThatCanBeTheFilesOwnIsPlayedBack` carries five damage rows: page 1's header, its change counter, the journal's magic, its page size and its original size. Each one starts from `killWriteMidway` with the same spoiling statements and then overwrites a few bytes. So each field is tried against a single journal shape: a plain connection spilling pages. The program's own ordinary writes and its large writes are never tried with the damage, at any of their cut points. Those are exactly the journals a real register is likely to leave. One damaged row per field proves little about the rule I actually want. That rule is that only what a checksum covers, or a header that cannot be this file's journal however it was damaged, may make a journal certainly another's.

I am taking those rows out of the table. That leaves `NoPageSize` as the only damage-like row, so the later check `c.left >= Left::FirstPageHeaderDamaged` becomes `c.left == Left::NoPageSize`. In its place I am writing a separate test that crosses seven cut points with nine fields. The cut points run from the ordinary write before and in its commit, through the plain spill, to the large write at its first page, while making its indexes, before its commit and in its commit. The fields run from nothing damaged, through the magic, record count, original size, sector size and page size, to page 1's page number, its first bytes and its change counter.

Each damage flips a single bit instead of writing chosen values, because that is how a disk actually corrupts data. The affected bytes are 0, 11, 19, 23 and 26 in the header. In page 1's record they are record+3, record+4 and record+31. To find that record when the header itself may be broken, I use `platform::journalFirstPage` where it succeeds. Otherwise I walk records of pageSize+8 bytes from the sector size that the header gives, looking for page number 1. Every write here journals page 1, so I assert that the record is found. For hot journals I also assert that damage to the first bytes or the counter still leaves page 1's record readable, holding different content. That proves the case really tests a record whose checksum misses the damaged byte.

The expectations split three ways on the outcome of `settleLeftJournal`. If the journal is played back, there is no refusal, integrity is "ok" and the tally matches the register before the write. If it is refused, the message contains neither "non può essere di questo database" nor "va tolto", and both the file and the journal are byte for byte as left. Under that, I show what removing the journal would leave, should the advice ever appear. If it is neither played back nor refused, the journal must not be hot, and the file and its tally are the unwritten ones. The ordinary write cut before its commit gives the non-hot baseline. The file equals the one before the write there, and differs from it everywhere else.

The unlockable-journal expectation currently uses `strerror(EACCES)`. The lock-failure text now goes through the program's own reasons, so I expect "questo utente non ne ha il permesso" instead. That lets me drop `<cerrno>` and `<cstring>`.

Finally, `WhatASettlingCutShortLeftGoesAtTheNextStart` plants leftovers with a dot and six letters or digits as their suffix. The sweep now leaves that shape alone, because a person's "Aprile" looks the same. So the planted names must be the ones copies write through now: ".in-scrittura-" followed by twelve hex digits, and ".nuova.in-scrittura-…". The settling-words test probably needs its "another register's journal" row revisited too, since a counter-only difference no longer justifies "va tolto".